Switching the interface language loses texts. If a language file blanks an entry (for example "Voice||"), or gives two different English texts the same translation, switching back to English or on to another language cannot bring the original texts back. Labels stay empty, or show the wrong wording. Every switch should restore the window's own English texts before it translates them again. Texts the program changes while running should still be translated as they now read. Qt's own texts, such as message-box buttons and file dialogs, also stay in English; they should follow the chosen language wherever Qt ships a translation.

Today TranslateForm collects each form text, skips language names, and replaces the text with `lang.GetTranslation(text.value)` when the result differs. Localise runs it once before `LoadLanguage` and once after, so a switch probably passes through English by looking texts up in reverse in the current table. That reverse lookup is the weak point. A text that a language blanked has become the empty string, and nothing maps "" back to one English original. Two texts that share a translation, such as "Remember" and "Named" both turning into "Gleich", cannot be told apart again. No cleverer inversion can fix this, because the information is already gone once the text has been replaced.

So each text should keep its English original from the first time it is translated. I'll store it on the owning object as a dynamic property, named per role by `FormTexts::originalProperty(text.role)`. The property holds two strings: the English text and the text I last set. A property dies with its widget, so I don't need a side map keyed by pointers that could dangle. On each pass, if the stored pair exists and its second entry still equals what the widget shows, I take the English from it. When the target is English (the current language is empty or `kEnglish`) I show that English text; otherwise I translate it. If the widget no longer shows what I set, the program has changed it since, so I translate it as it now stands. When going to English, the looked-up result is the English text. When going to another language, the current value is taken as the English text. Then I set the text only if it differs and record the new pair.

The edge cases are the ones the old code broke. Blanked texts must come back, merged texts must separate again, and a direct switch from one language to another must go through the kept English rather than the previous translation. A text the program sets to "Voice" while another language is loaded must survive a later switch to English as "Voice".

Qt's own strings need their own translator. I'll add UseToolkitLanguage(QLocale), which Localise calls with `Lang().LanguageLocale(LanguageIndex)`. That locale probably comes from the file name or the language's own title, but this still needs a look. A static QPointer keeps the single installed translator, which is removed and deleted on each switch. English needs no translator, and neither does a run without a QCoreApplication. Otherwise I load "qtbase" from `QLibraryInfo::TranslationsPath`. If that fails I log "No Qt translation for" plus the locale name and install nothing. The translator is parented to the application, and the QPointer notices if the application deletes it first. In WriteStrings I'll also skip texts that `FormTexts::isTranslatable` rejects, so the files offered to translators match what the form will translate.

The tests should cover several things. A language that blanks a label, a tooltip and a group title, and merges a check text with a radio text, must give back exactly the original English on return. Switching from that language to French must produce French over English, not over the merged texts. A text the program changed between switches must keep its new value. Files in UTF-8 and in Windows-1252 must both load. Qt's translator should install for a file like "de.txt" and stay absent for a language such as Klingon that has no locale.